The mouse-readout benchmarks currently have to hard-code the window layout: picture and scale-bar rectangles in client pixels, and pointer positions worked out from them. The readout code should not depend on where the window puts its areas. Callers should be able to ask for the temperature text at a point given in the picture's or the scale bar's own pixels. The benchmarks should follow the reworked readout and scene-setup API and measure the same two cases as before: the overlap of both pictures, and the last segment of the scale.

Right now the benchmark file defines kPictureArea and kScaleArea and passes both rectangles to MouseTemperatureText. It adds offsets to the rectangles' left and top corners to get a client-space pointer. The readout then checks the point against each rectangle with a strict inside test and subtracts the corner again. The window geometry therefore lives in two places, and the benchmark has to copy it. The readout is being reshaped to take an area selector, Picture or Scale, plus coordinates local to that area. Edges count as outside, and the bounds come from kPictureWidth/kPictureHeight or from the display's legendWidth/legendHeight.

The new pointers are picture (100, 200) and scale (15, 20). These equal the old offsets, so the benchmarks still read the overlapping region and the top of the bar, which is the last segment. Each point is strictly inside its area, since 20 is well within the bar's height. Scene setup also changes. I no longer copy leftPicture into rightPicture and call BuildLayerMap by hand. Instead, PlacePictures takes both placements, which stay identical here, and builds the map. DrawScaleLegend now takes the whole display, probably because it records the legend dimensions that the readout checks.

No assertions are needed in the benchmark. The tests should pin down that a local point on the edge returns empty text, and that the overlap and scale-top cases still give the expected text.